Neither the search window nor the download window offers a way to export the collected article records as BibTeX, RIS or CSL-JSON. Users want to send the selected rows, or all rows, to a reference manager, with the PDF linked when a finished file exists.

The record export header already declares ExportEntry, the text builders and WriteRecordExport, which writes by extension. Nothing turns the download window's rows into entries, though, and each caller would otherwise repeat the save dialog's filter, default file name, title and messages. So I am declaring a converter from DownloadItem rows here. It takes the row's record, uses its name as the title a record lacks, and sets the PDF path only when the row's state is Finished and the file exists. I am also adding shared inline strings and a count message, so the search window's exportRecords and the download window's two menu entries read the same. That means this header now includes DownloadItem.h.

Edge cases: an empty row list, where callers show the "nothing to export" message; a finished row whose file is gone, which gets no pdfPath; and paths that need LocalPath and an absolute path. Tests should pin down which rows get pdfPath, that titles are kept, and the message text "导出文献信息完毕：3项" for a count of 3.